The Corvel editor has no preferences page and no about box. The default theme for new windows, whether high-density displays get the hi-res drawing, and whether the resonator bars brighten with how strongly each one rings all live in the global preferences, but users cannot change them from inside the plugin. The footer's preferences button and the header logos do nothing useful either. I want a Preferences tab in the settings window, opened from the footer button, that changes these settings and applies them at once where that makes sense. I also want the logos to show an about box with the version.

Right now the editor reads defaultThemeZero from the global preferences and the per-instance theme from the instance preferences, and that is all it exposes. The frame's windows holder already has a settings tab set, where the existing windows get their size ratios, and the header and footer have callbacks. Nothing hooks Corvel's own preferences into any of this. Hi-res handling is a particular problem. The frame reads the allow-hi-res preference once, when it opens, so changing it later has no effect until a reopen. That is why I want to override retinaStateChanged, remember whether we are on a retina display, and compute the effective state myself as isRetina && hiResAllowed. Then toggling the preference can simply re-run that with the stored display state.

I'll add a CorvelPrefsComp. It is forward-declared in the header and owned by a unique_ptr. I append it to the settings tabs and record its index, so that showPreferences can open the settings window straight on that tab instead of guessing a fixed position. Its setters go through the editor. setDefaultTheme writes only the global default, and the open editor keeps its current theme, which I want to stay deliberately separate from setTheme. setShowRinging persists the setting and forwards it to the main component. isShowingRinging asks the main component rather than duplicating state. That means the main component needs setShowRinging and isShowingRinging, which I still need to confirm or add. The about box is a member built from the processor's version text. It is added as a hidden child and brought to front when shown, and it should hide itself on the next click.

I need to watch the order of destruction. The prefs component uses the editor's look-and-feel and is a tab child, so I reset it explicitly in the destructor before mainComponent and before clearing the look-and-feel. Tests should pin down a few things. Toggling hi-res while on a retina display flips the high-resolution drawing immediately, and it does nothing off retina. Setting the default theme leaves the current theme unchanged. The preferences button lands on the recorded tab index.